Output that comes back from the controller is passed as-is both to the terminal and to the session log. If it carries escape sequences, DEL, C1 bytes or a stray carriage return, the user's terminal obeys them: it changes colours, retitles the window, sets the clipboard or overwrites text. Viewing the log later does the same. The log file is also created with whatever permissions the umask allows. Controls should instead appear as visible text in both places, with tabs, line ends, backslashes and Latin-1 letters left alone. A new log should be readable and writable by its owner only.

Today the logged console writes what it shows with a timestamp and folds CRLF into a plain newline. Nothing stops ESC, BEL, NUL, DEL, a C1 byte such as 0x9b, or a CR that ends no line from reaching the terminal or the file alive. The log is opened with default permissions, which probably means it is group or world readable under a usual umask. The controller is outside the user's control, so its bytes should be shown rather than acted on.

I want one escaping routine that both the console output path and the log writer use, so the two cannot disagree. It renders each unwanted character as a backslash, an x and two lowercase hex digits, such as \x1b, \x07, \x7f, \x9b, \x00 and \x0d for a lone CR. It keeps tab, CRLF, LF, backslashes and Latin-1 letters like é unchanged, so DOS paths such as D:\DATA> still read naturally. I choose not to double backslashes, so a literal "\x1b" typed on the controller looks the same as an escaped ESC. I accept that, because readable paths matter more here. A CR is only escaped when no LF follows it. The CLI run path has to escape its stdout the same way, and its log has to be created with mode 0600 as well.

The tests should cover each case: colour codes, an OSC title ending in BEL, an OSC 52 clipboard sequence, C1 followed by DEL, an embedded NUL (which needs an explicit length), a CR that overwrites, plain text that passes through, and Latin-1. For the log, I write a title sequence followed by ok\r\n. I expect the timestamped line with the escapes and a single \n, and I check the file's mode with stat to confirm it is exactly 0600.